When a PDF cannot be created or finished, the warning shows only the PDF library's error text. It does not name the file that failed, and it does not say plainly that nothing was saved. The user needs to see which path went wrong and that no file was written. The wording should match the other "not saved" warnings the program gives.

In write(), there are two failure points. If doc.pdf.CreateNewPDF(file) fails, the code warns "Could not create the PDF: " followed by doc.pdf.GetErrorMessage(). If doc.pdf.CloseFile() fails, it warns "Could not finish the PDF: " with the same error text. Both warnings leave out the target path, even though write() already receives it as file. The user is left guessing which path was involved and whether anything ended up on disk.

Other places that fail to save, such as the chart folder and the Sectionals folder, are moving to TextFiles::NotSavedMessage(what, path, reason). The PDF generator elsewhere is moving to it too. I'll use the same helper here rather than building a longer string by hand, so every "not saved" warning has one shape. The changes are to include common/TextFiles.h and to pass "Could not create the PDF" or "Could not finish the PDF", then file, then GetErrorMessage(). The return values stay false, and so does the flow. A test should force both a create failure and a close failure, for example with an unwritable folder, and check that the warning contains the path.